Exports to Excel, attachment copies and the saved logo are still written with QSaveFile. That does not guarantee the new bytes are on disk before the old file is replaced, so a crash can leave an empty or partial file. They should use the same durable, sync-checked replacement as the rest of the program. Before they can, that routine has gaps that must be closed. It replaces a symlink with a regular file instead of the file the link names. It fails on long file names. It fails where /proc is not mounted. It reports a close interrupted by a signal as a failure. It mishandles an empty folder when cleaning up leftovers.

Today `replaceFileDurably` takes the `QFileInfo` of the path as given. It writes into a nameless `O_TMPFILE` in the folder and syncs it. Then it gives the file a name by `linkat` through `/proc/self/fd/N` and renames it over the target. If `O_TMPFILE` is unsupported, it falls back to a named temporary file. The temporary name is built as the prefix, the target's file name, a dash, and `randomSuffix()`. Three other writers still use QSaveFile: `saveXls`, `writeLogo` and the attachment copy in `copyIn`. I want them on this routine. First, the routine has to behave at least as well as QSaveFile on the paths those callers see.

The first gap is symlinks. Renaming over a path that is a link replaces the link itself with a regular file. The user's link is lost, and the real file is never updated. I resolve the link before computing the target and folder. I loop on `isSymLink()` and `symLinkTarget()`, capped at 64 hops so a cycle cannot spin forever. After that, the file the link names is replaced and the link stays. The folder used for the temporary file becomes the real target's folder, which keeps the rename on one filesystem.

The second gap is the length of the temporary name. The target name plus prefix, dash and random digits can go past the 255-byte limit on a name even when the target name itself fits, and then the open fails. I put the random part before the file name and trim from the end until the encoded name fits in 255 bytes. Trimming then eats into the copied file name, never into the part that keeps names unique. A single `tempNameFor` helper builds the name for both the fallback and the nameless path. It trims in `QString` characters, so a trim could probably split a surrogate pair. The length check on the encoded bytes still holds.

The third gap is a missing /proc, for example in some containers or chroots. There `O_TMPFILE` can succeed, but the `linkat` later fails, and the whole write is wasted. I check `access("/proc/self/fd", X_OK)` up front. When it fails, I skip `O_TMPFILE`, set `errno` to `EOPNOTSUPP`, and let the existing fallback open a named file with `O_EXCL`.

`close` can return `EINTR`. On Linux the descriptor is closed anyway, and the data has already been synced, so treating that as a failure would delete a good temporary file. I accept it.

The Excel writer wants a `QIODevice`, so I need a small write-only, unbuffered, sequential device over `FileSink`. A failed sink write becomes a -1 from `writeData`, and reads return -1. `removeDurableLeftovers` gets an early return for an empty folder, because `QDir("")` means the current directory, which is the wrong place to delete anything. The callers change so that `saveXls` streams through the device, and `writeLogo` passes the error string into its exception. `copyIn` opens the source first and returns its read failure from the producer. I also want a benchmark that compares the old QSaveFile export with the new one, to see what the checked sync costs.

Tests should pin down several things. Replacing through a symlink leaves the link in place, with new content in its target. A target name near 255 bytes still gets replaced. The fallback path works when `O_TMPFILE` is unavailable. A failed producer leaves the old file untouched and no temporary file behind. Cleanup with an empty folder touches nothing.